Without cl_khr_gl_sharing (as on PoCL), every GL buffer that kernels write is copied into GL at releaseGL, and uploads are copied back into OpenCL at the next acquireGL. That costs a copy every bracket. Where GL offers GL_ARB_buffer_storage, GL and OpenCL should share the same memory instead. The contents must stay the same, and the "copied." runs must keep working.

Today, when there is no native sharing, `CLContext` stages every shared buffer. `acquireGL` runs `copyin` on each buffer whose `glnewer` is set, and `releaseGL` runs `copyout` on what kernels were given. With GL_ARB_buffer_storage I can instead make the buffer's storage immutable and persistently mapped, coherent and read/write, and wrap that mapping in a `CL_MEM_USE_HOST_PTR` memory object. Then acquire needs no copy, and release only has to hand the host pointer back, for example by mapping it. I decide this once, in the constructor, alongside `_native`, and print a third line so each mode can be told apart. The output test then has to expect whichever of the two messages fits the extension.

The catch is that `glBufferStorage` cannot be re-sized. So `store` must check for a fixed size. A different size throws `std::invalid_argument`, and the same size is written with `glBufferSubData` when there is data and never calls `glBufferData`. The header comment that says nothing throws except GL checks needs updating too. A test should pin this down in mapped mode only. The re-size upload should be refused, `size()` should stay 2, and the old contents should still be live, so that running `twice` again on the 2, 4 that the first run left gives 4, 8. In copied mode any size is still allowed, so the test skips there.